PlannerGrid's toggle-subscribe entry point is public and called from tests, yet its leading underscore marks it as private. This misleads readers and clashes with the naming convention. It should carry a normal public method name, with the same behavior.

PlannerGrid declares `_toggleSubscribe(const Planner&)` in its public section. The constructor connects `PlannerCardsView::toggleSubscribeRequested` to it, and a test calls it directly on a grid to unsubscribe planner 1, then waits for the card list to shrink. The underscore prefix looks like the marker this codebase uses for private helpers. Public API named that way is confusing, and the same cleanup is going on elsewhere: the provider's `_handleEmit` and `_handleVerified` and the dialog's `_loadHistory` are also being renamed for their test callers.

I could make the method private and give tests friend access. But it really is used from outside the class by tests, not just through the constructor's signal connection, so the honest fix is a plain rename to `toggleSubscribe`. The body stays as it is. The header declaration, the `connect` call and the test call site all need the new name. Any other callers still need a look. The existing unsubscribe test, calling the renamed method, already checks that the behavior is unchanged.